The representation classes have trivial accessors that simply return public fields that are already reachable directly: `GetOwnerList`, `GetObjectTypeNum`, `GetObjektID`, `GetRepTyp`, `GetRepID`, the matching setters, and `GetModulePicture` on the group. Two spellings for the same value clutter the headers and the tests. The fields should be the one way to read and write these values. The group-representation tests should assert directly on `OwnerList` and `ModulePicture`.

MBaseRep declares `OwnerList`, `ObjectTypeNum`, `ObjektID` and the others as public members. Next to them it keeps inline wrappers that only return or assign those members. MGruppeRep does the same with `GetModulePicture` over its public `ModulePicture` pointer. The wrappers add no checks and no const protection, since the fields can be written anyway. So they are noise, and they leave the tests mixing both spellings. The MBaseRep constructor test even checks `rep.OwnerList` and `rep.GetOwnerList()` one after the other. I could instead make the fields private and keep the getters, but the rest of the code and the tests already assign these fields directly, for example `house->Elevationgrad` and `face->DepthOffset`. Dropping the wrappers is the consistent direction.

With the declarations gone, every caller has to move to the field. In this test file that means `group.GetModulePicture()` in the defaults test, and `GetOwnerList()` both in the raster loop and in the Clone test, where the copy must point at the target list. The MBaseRep tests and MGebaeudeRep's `GetReps()` uses need the same treatment. Any remaining production callers still need a search. Behaviour does not change, so the existing expectations stay as they are and now read the fields directly. The Clone test should still pin down that `OwnerList` is the target, not the source.